Auto connect and the launcher both read and write one shared bag of main-window fields: the armed flag, target, threshold, poll count, password flag and password parameter. Any code can flip these, and tests set them by hand to fake situations, such as a poll count of two, that the real code never reaches that way. Player counts also travel as "12/16" text that gets re-parsed. Each component should own its state and expose it read-only. Counts should be numbers, with a missing count stated explicitly. Behaviour, messages and timer order stay the same.

Right now `AutoConnect` and `Launcher` are both built on a `MainState&`, and the fields that decide their behaviour live there. `arm()` writes `m_state.autoConnect`, `autoTarget`, `pollCounter` and `playerThreshold`. `poll()` increments `pollCounter` and ends the mode once it reaches `GiveUpPolls`. The launcher keeps `passwordGiven` and `passwordParam` in the same struct, and a `setArmedEnd` callback lets it end the mode on Play. Since the struct is public, nothing stops another part of the program, or a test, from writing a value that no real path produces.

The tests show the cost. `FiresExactlyWhenTheCountMeetsTheCondition` sets `state.pollCounter = 2` directly. `StartsClientWithArgumentsInItsOwnFolderAndHidesTheWindow` sets `state.passwordGiven = true` to pretend a prompt for another server happened. Neither is a state the program reaches that way. The preset logic parses "12/16" text, so a row's count is known only as a string and must be parsed again wherever it is needed.

I am moving the fields into the classes that use them. `AutoConnect` gets private `m_armed`, `m_target`, `m_polls` and `m_threshold`. Its constructor drops the `MainState` parameter and it registers itself with the launcher through `setArmedWait(this)` in place of a lambda. The launcher can then probably ask `armedTarget()`, which gives the endpoint only while armed, when it needs to end or check the mode. That needs a look on the launcher side. The destructor still unregisters, now with a null pointer. Read access for tests and callers comes through `armed()`, `target()`, `threshold()` and `pollCount()`, and the launcher exposes `passwordGiven()` and `passwordParam()`. I am not adding setters. Tests have to reach states by calling `poll()` or `acceptPassword()`, which is the point of the change.

The order of effects inside `arm()` has to stay exactly as it is. The timer goes off, the scan buttons are disabled, the flag drops, target and count reset, the timer comes back on, and only then is the mode armed. `ArmingShowsTheSignsAndSendsNothingBeforeTheFirstPoll` checks the "timer off", "timer on" log.

One trap: `poll()` calls `clearServers()`, so once the fire test uses two real polls the target's row is gone. It has to be listed again before `check()`, or firing has no row to select. Three polls must stay below the give-up limit, since `GivesUpAfterFourSilentPolls...` still expects the mode to be alive after three.

`AutoConnect::presets` takes an optional player count and an optional maximum instead of text, and `host.add` takes a `{12, 16}` pair. The presets cases should pin down these results:
- 12 of 16 gives maximum 16 and value 11.
- 0 of 16 gives 0.
- 20 of 16 clamps to 16.
- 0 of 0 gives 0 and 0.
- Both counts missing keep the start presets of 64 and 9.
- A missing count with a maximum of 8 gives 8 for both.

The fixtures in the launcher, dialog and auto-connect tests all lose `MainState` and build `Launcher{settings, host}`, and the dialog and auto-connect fixtures also build `AutoConnect{launcher, host}`. The remaining tests should still show that:
- every answer from the target resets the poll count;
- a `std::nullopt` count never fires;
- another port or address leaves the count and the armed state untouched;
- the queued join question disarms at once;
- a refused arm leaves `armed()` false.

Other readers of `MainState` for these fields probably exist, such as the main window, and still need to be moved over.